The main window builds its own beep player, history file and status line from a directory path and a library name. Tests cannot swap these out or look at what the status line shows. Callers should pass these collaborators in, so tests can observe and control them.

Right now CorvaneWindow takes the port, the clock, a directory path and the name of the pellix library, and it builds everything else inside itself. The test fixture passes "libpellix-missing.so" so that beeping does nothing, but it has no handle on the beep object, the history file or the status messages. Assertions about the status line can only go through widgets. The fix is to have the window accept a PellixBeep, a LockedHistoryFile and a status-line interface by reference. The fixture can then own them. PellixBeep is still built with the missing library, the history file sits at "zm40demohistory" under the temp dir, and a RecordingStatusLine fake records messages. Because the window holds references, these members have to be declared before `window` so they outlive it, and `dir` has to be declared before `history`.

The directory argument stays in the constructor, probably for other files the window writes. I still need to check that. The production entry point has to build these same objects and pass them in. The recording status-line fake also has to be written in the fakes directory. Tests should check that status messages reach the recorder, and that history writes land in the injected file inside the temp directory.